The header comment at the top of the flattener's entry file no longer describes what flattening does. It is wrong or vague about how long an inlined body is kept, which callee names keep their own name or get a prefix, and how the op, byte and nesting limits apply. Readers rely on this comment to understand the flattener, so it should describe the actual behaviour.

The comment says a callee's body is expanded once per flatten call and then kept, without saying when it is dropped. It says every name other than parameters and returns goes under the call's first output as a dotted prefix. It also says calls and loops are weighed against bounds on ops, bytes or nesting, and that the stop always carries the message the expansion itself would give first. I think several of these claims are off. The body is probably kept only while calls of it remain. "param." names and dimension names probably keep their own names. Inside loop iteration N the prefix is probably "loopN" rather than the first output. The pre-weighing probably covers only ops and bytes, and it only sometimes matches a stop the expansion would reach. Nesting is probably a fixed depth limit of 256 rather than something weighed. Before I rewrite, I need to confirm each point against flatten_bind.cpp and flatten_bounds.cpp.

I am rewriting the paragraph in place rather than adding notes under it, so that it stays one consistent description. I also tidy the wording on cache slots. Only the comment changes, so no behaviour changes and no test is needed for this edit. If the existing tests do not already pin the "loopN" prefix, the kept "param." and dimension names, and the 256 nesting limit, they would be worth adding.